Study windows can't reach validation dossiers. Their File menu offers no way to start a new validation or open an existing one, so users have to go back to the main window first. Separately, the framework has no way to tell whether the program provides a window for a given study kind, which it needs so it can disable the menus and panels of the kinds that have none.

The StudyWindowHost interface lets a study window hand work up to the program: opening a kind, checking whether a window is open, arranging windows, and printing. It has no hook for validation dossiers, and nothing that says whether a kind has a window at all. The list of study windows now lives with the studies (the factory header moves under studies/ui), above this framework, so the framework cannot look it up itself. I add a pure virtual hasStudyWindow. Kestra, the main window, implements it by calling HasStudyWindow. Keeping this on the host respects the layering better than pulling the studies factory back into the framework.

For dossiers I add newValidationDossier and openValidationDossier. The study windows' File menu gets "N&uova convalida..." and "Apri con&valida..." plus a separator, placed after "Salva con &nome...". Kestra forwards these to its existing newDossier and openDossier. Every other host, including the test host, also has to implement the three new methods. The tests should pin the menu captions in order and check that the FileNuovaConvalida and FileApriConvalida actions reach the host as newDossier and openDossier.